The profile-file tests check the same behaviour in several places. A missing file, a folder passed as the file, and the rule that the first of two same-named keys wins are each asserted here and again elsewhere. Meanwhile, the clamping of an oversized integer is checked only through the snapshot test, which should only be about keeping versions. When one rule changes, several unrelated tests fail, and it is hard to tell which test owns what. Each reading rule should be pinned once, in the test whose subject it is, with this one-key test covering how values read.

Today ReadsValuesWithDefaultsAndCutsFirstKeyWins does four things. It reads strings and ints from a file with a BOM, CRLF line endings, comments and quoted values. It checks that missing files and a folder fall back to the default. It checks that a cut never splits a UTF-8 character. It checks that the first section and first key of a name win. The snapshot test separately checks how values read, including that big=99999999999 comes back as 2147483647. That means the clamp is pinned only through a snapshot, while the one-key functions are tested twice for other things.

I want one owner per rule. The snapshot test is being narrowed to "a snapshot keeps its version", with its comment saying that the one-key functions read through a snapshot of their own. So how values parse belongs here. I'll add a big=99999999999 line to a.ini, placed before the [other] section so it stays in [Setup]. Then I'll assert that ReadProfileInt returns 2147483647 for it, with a default of 1 so a fallback can't pass by accident.

The missing-file and folder cases go. The cache test MissingOrUnreadableFileReadsAsFileWithoutTheKey is their natural home, though I still need to confirm it covers the folder case as well as the missing file before dropping it here. The d.ini block on first-section and first-key-wins goes too. I'll point to the key table's test as its owner, but that test still needs a look to be sure it asserts both a repeated key and a repeated section. I'll leave a short comment where these checks stood, so the next reader knows where they moved. Since "first key wins" is no longer asserted here, the test name drops that suffix and becomes ReadsValuesWithDefaultsAndCuts.

What stays must still pin the reading rules: case-insensitive names, trimming, the quoted value, empty and non-numeric values reading as 0, "-7x" reading as -7, and the new clamp to INT_MAX. The UTF-8 cut checks, including stray continuation bytes being cut at the buffer rather than emptied, stay exactly as they are.